When I build a compiled help file (.chm) with --chm, some files silently drop out of it. These include pages or images outside the list's folder, names the compiled format can't hold, and images that a style sheet's url() points to but that don't exist. The check mode already reports broken links on pages, but it says nothing about these losses, so I only discover them by opening the .chm. I want the check mode, when given --chm, to also warn about everything the compiled help would miss. Each warning should be tied to the file that references it.

Right now checkHelpSet reads the help set, reports findings for the pages, and runs checkEmptyHelpSet when there were no errors. Then it writes the report and returns 2, 1 or 0. runCheck just wraps it with the disk reader and a printer. Nothing in this path knows about compiled help. So the problems that the compiled build's file collection runs into only show up during an actual --chm run. The collection logic in chm/collect_files already classifies these as CollectionProblem values: Outside, BadName and Missing. The cleanest fix is to reuse collectFiles here rather than re-deriving those rules in the checker, so the two can't drift.

I'll add a compiledHelp flag to runCheck and checkHelpSet, defaulting to false in the header so existing callers and tests are unaffected. The command line passes line.chm through. After notes.finish(), if the flag is set, a new checkCompiledHelp walks collectFiles(project, reader).problems. Each finding's path is project.listDirectory plus problem.referencedBy. When referencedBy is empty, the file came from the list itself, so the path is the list file. Outside and BadName become warnings with the quoted name. The BadName text should explain the likely reasons: too long, reserved by the format, or already taken ignoring case.

Missing needs care. Page links to absent files are already reported by the page checks, with line and column. Repeating them would double the output. So I only report Missing when the referencing file ends in ".css", and I check that its size is at least 4 before comparing the suffix. For those I use the url(...) form, since style sheets aren't otherwise checked. The findings are warnings, never errors, so the exit status becomes 1 at worst. Also, the call doesn't depend on findings.errors(), unlike checkEmptyHelpSet. The --help text also needs an --chm entry describing the option.

A test should build a small set with one of each problem. That means a link to ../dehors.html from p.html, an image named $x.png, and a page P2.html linking to p2.html, so the names clash ignoring case. It also needs a style sheet whose url() points to a missing image. With compiledHelp on, it should expect the Outside warning and the ordinary link finding both for dehors, both BadName warnings, and the s.css url() warning, with status 1. It should also show that the existing cases are unaffected when the flag is off.